The Windows site survey page and the other front end's site survey page each carry their own copy of the profile logic: reading and ordering the profile list, building the settings for a network picked from the survey, putting a stored profile in force, and saving an accepted profile then activating it. The copies already differ slightly, and any fix has to be made twice. The Windows page should get the same behaviour from one shared place, so both front ends list, connect, activate and save profiles identically and report the same problems, with nothing the user sees changing.

Today the Windows page does everything itself. RefreshProfileList reads the profile table from the registry and passes it to OrderProfiles. Connect starts from StoredAdapterSettings and overlays the survey columns with TakeNetwork. ActivateProfile looks the name up with FindProfile, and if there is no record it refreshes and returns, because a cleared record would wipe the adapter's settings. Otherwise it calls PutInForce with kWindowLockWaitMs, asks for a page reload unless the lock was refused, and reports ChangeProblems. Accepted stores the profile, reporting kProfileNotStoredText if that fails. It then puts the config in force the same way and puts NotActivatedText(name) in front of any problems. The Qt page has the same sequence, almost line for line.

The logic layer now has ListProfiles, NetworkSettings, ActivateStoredProfile and StoreAndActivate. The last two return a ProfileChange with a taken flag and a problems list. I will have the page call those and keep only its window work: clearing and filling the list view, RequestPage(kPageReload) when change.taken is set, and Report(change.problems). I could instead keep the local sequence and only share pieces such as the problem text. That would leave the order of steps and the missing-record guard duplicated, and those are exactly the parts that can drift, so I am moving all of it.

The edge cases need to come out the same. For a missing record, ActivateStoredProfile returns an empty change, so taken is false and no reload is requested, as before. But the page now calls Report with an empty list where it used to return without calling Report at all. I still need to confirm that Report says nothing when the list is empty. A failed store now gives taken false with kProfileNotStoredText as the only problem, which matches the old early return. A refused lock gives taken false, as before. StoreAndActivate takes a separate shown name for the "not activated" line. The Qt page passes ShownText(name). Here I pass the raw name, which keeps the text this page shows today. ListProfiles also counts omitted profiles, and this page does not use that count yet.

The Qt page gets the same conversion. Any other callers of the logic functions probably need a look, since RemoveProfile's signature also gains an optional code pointer.

Tests belong on the shared functions, not on the window. ActivateStoredProfile with an unknown name should return taken false and no problems, and should not touch the adapter. StoreAndActivate should return just the not-stored text when the write fails. It should put NotActivatedText(shownName) first only when other problems exist, and it should set taken to false when the lock is refused. NetworkSettings should equal the stored settings with the survey columns applied.